The main window's behaviour around the splitter, the format filter and the directory columns needs to be pinned down. After the splitter is dragged, especially fast, either list or its header may keep pieces of earlier cells on screen. The directory column must also give room back when the splitter moves left, whether the widths are automatic or user-given. A format filter that hides the shown directory must empty and disable the symbol list and its commands. When room is short, folder names must be cut last. Regressions in these areas are visible to users at once.

The mouse-driven tests for the main window cover several things today: the commands following the selection, drags that end without a drop, and the directory column's width at every size. The splitter is only ever moved right, by 150 and then 60, before the window is made higher and then wider. That yields five column readings and two header-invalidation checks. Nothing moves the splitter back left. Nothing checks what the lists actually show on screen after a drag. Nothing covers the format filter hiding the directory whose symbols are shown, and nothing looks at a narrow list where the folder column competes with the others.

For drawing, a check that a repaint was requested is not enough. Stale pixels are exactly what is left when part of a window is never invalidated. So I compare what the screen shows with what the window draws now, through a pixel helper that reads the client area both ways. I compare the rows below the header separately from the header itself, and I report a part as stale if any pixels differ or if the capture comes back empty. Two drags matter. The first goes right in steps of 3 with no pumping between moves, so the pointer runs ahead of the drawing. The second comes back left one pixel at a time, pumped after each step. After each drag I force pending paints with RedrawWindow using RDW_UPDATENOW | RDW_ALLCHILDREN. Anything that still differs after that is truly stale. The test also checks that the splitter returns to where it started. The directories are built with real export data and long names, with a symbol selected, so the cells have content to go stale.

I extend the column-room test with a move of -210, back to the first size. Its widths must equal the first reading exactly. The later "higher" and "wider" readings then compare against this new reading. The reading count becomes six, the names array grows to match, and the header-invalidation vector expects three entries. In the user-widths test, a further move of -100 must take exactly 100 from the directory column and leave the other columns alone.

For the format filter, the test selects a directory and a symbol, then chooses MetaStock in the format combo by sending CBN_SELCHANGE. Choosing "all formats" then brings the directory back. The checks cover the first three command states, the symbol count and whether the list is enabled. I run it with and without an active list, because the list path probably takes a different branch. After the filter is cleared, the rows are clicked at an x offset of 20, which avoids any check box column.

For short room, the test uses the demonstration's directories, whose folders need not exist, and a long catalog name. It reads the columns at the first size, with the splitter at 800, and, without an active list, after choosing the list later so its check boxes appear then. Every reading must fill the room exactly. No other column may keep room for its entries while the folder column is cut. At 800 pixels the folders must fit whole. Because gtest only evaluates the streamed message on failure, putting kept[0] in the message is harmless.

New includes are the format codes, the export directory fixture, the pixel helper, and cstring for strcpy. The main window's splitter, layout and filter code still needs a look to see whether these expectations already hold.